The two bit-for-bit tests in the sample test file repeat the same comparison body almost word for word: one checks the point-source sample and one checks the line-source sample, each against its double-precision reference. If the comparison or the failure message needs to change, both copies have to be edited and kept in step. I want that one comparison written once and shared by both tests. What the tests check and how they report a mismatch must stay exactly the same.

Today PointSourcesMatchTheDoubleSumBitForBit and LineSourcesMatchTheDoubleSumBitForBit each pass vCheckEverywhere a lambda that does the same steps. It samples with fSample1 or fSample2 at (fX, fY, fZ) and computes the reference with fExpectedSample1 or fExpectedSample2 at (fT, fX, fY, fZ). It stores sPair(fGot, fWanted) into sWhy and returns whether the iFloatBits of the two values are equal. Only the name string, the sample function and the reference function differ, which makes this plain copy-paste.

I'll add a small helper in the anonymous namespace, after sPair, taking the label, a SampleFunction pointer and the reference. I'll make the reference a template parameter rather than another function-pointer type, so it can be any callable with the (t, x, y, z) shape without me having to pin its exact signature. The helper's lambda has to capture by reference now, because it closes over pfSample and fReference, whereas the old lambdas captured nothing. That is fine because vCheckEverywhere probably calls it synchronously. I'm assuming fSample1 and fSample2 match the SampleFunction type so that &fSample1 converts, and the compiler will tell me if they don't.

Each test then becomes a single call, and the labels "fSample1" and "fSample2" stay as they are. The failure text still comes from sPair, and the pass condition is still equal bits rather than a float comparison, so a sign-of-zero difference still counts as a mismatch while a NaN with the same bits as the reference counts as a match. No new test is needed, since the checks are unchanged and both tests should pass exactly as before.